Listing a very large directory is slower than it needs to be. Today the whole directory is read before any status call is made, so the kernel reads and the status calls never overlap. A helper thread can only join once the reading is over, even when a core sits idle the whole time. Memory for the names is also reserved up front from the directory's size, which is only a rough guess. I want the status calls, and any helper, to start while the directory is still being read. The records, their order and their short names must stay exactly as they are now.

Right now AppendSelected calls reader.readAll(), which loops over getdents64 or readdir until the end, into one EntryNames sized from fstat's st_size. Only then does ListingWork hand out status calls in chunks of 128 from an atomic counter. It asks TakesAHelper before the first chunk and every 64 chunks after that, and a helper needs at least 2048 entries remaining plus an idle core. For a huge directory the reading is a long serial stretch during which nothing else can run, and the helper decision can't even be made until it's over.

The cause is that readAll hands back everything at once. I'll replace it with readNext, which fills one batch per call and returns false at the end. On Linux a batch is one getdents64 answer, measured first so it takes its room once. On the readdir path a batch is capped at 1024 entries. A failed or damaged read still ends the directory with what came before it. Status calls for batch N can then run while batch N+1 is being read. Each batch goes into a unique_ptr and never moves, so a thread holding a chunk can write into batch->statuses without a lock. Only the counters and the batch vector are guarded by a mutex, and a condition variable wakes a helper that is waiting for more entries. Keeping the flat atomic counter is not an option, because the total isn't known until the end.

The short names have to be made over the whole directory, so they can only be built after the last batch. The listing's own thread reads first, then claims the short names, then takes the status calls that are left. A helper does the reverse: it takes status calls as batches arrive, then the short names if nobody has claimed them yet. Whoever finishes first takes the names, and no thread waits on one that hasn't started. The record loop walks the batches in order with a running index into names(), so record order and each name's short name come out the same as with one flat list.

The decision about a helper moves into a small policy object, because it now has to be made across both reading and status calls. It is asked with a progress count of entries read plus calls handed out. Under WhenACoreIsIdle it glimpses once progress reaches 2048, then every 8192. It starts a helper only if at least 2048 read entries are still unhanded and a core is idle. Always starts one at the first ask and Never declines, and once an ask returns true the own thread stops asking. When std::async can't get a thread, the listing simply runs alone.

There are a few edge cases. A helper may be blocked waiting on the condition variable when the reading stops, either normally or by an exception such as bad_alloc from EntryNames::add. So the done flag is set and every waiter notified from a destructor, which covers both paths. Empty batches are skipped, and an empty directory leaves the helper nothing to do. On the readdir path, status calls from other threads must not call dirfd on the DIR that readdir is advancing, so the descriptor is taken once at open time. The comment on plainFileStatus needs to say it is safe while a read goes on, and reserveFor becomes reserve(count, nameBytes).

Tests should pin down several things. A directory larger than one batch must give the same records in the same order as before, with the same short names, under Never, Always and WhenACoreIsIdle. Empty and tiny directories need coverage, as does a read that fails partway. A helper started during reading must finish and be joined, and the listing must not hang when the reading ends early.